The logo dialogs and the command-line logo actions each decide for themselves which command to send for the printer or the depot store, and which failure text to show. Some of them show the printer's failure text even when the depot is the store in use. Every logo operation should report the failure text of the command it actually ran, on whichever store.

Right now LogoFormBase has a private helper, storeFailure. It takes a printer command and a depot command and picks one by checking store_ against LogoStore::Printer. loadFailureText and readWithRetry pass it the write pair and the read pair. Other call sites do the same choice their own way. The multi-load copy always reports PrinterLogoRead. The mark form's clear always reports PrinterLogoDelete. So the mapping from operation and store to command sits in many places, and two of them are wrong.

I'd rather have one link-layer mapping from a logo call plus a store to its command and its failure text. The form then asks for the failure of Write or Read on store_, and the private helper can go. The multi-load, mark-form and command-line callers also need updating to use the store-aware operations and the same lookup. A data-driven test should pin down, for each call on each store, the opening bytes on the wire, the command's name, and that the failure text matches that command.